A JPEG packed with many APP1 blocks (EXIF or XMP) before its picture makes the reader hold every one of them in memory. That memory grows as large as the file. Opening such a picture should stay within the decode memory limit and still succeed, with the orientation still read from the first EXIF block.

Today the header reading calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF. libjpeg then keeps every APP1 block it meets on `marker_list`. `Open` walks that list only to find the first block starting with "Exif\0\0" and read the orientation. A file with hundreds of full-size APP1 blocks therefore costs about its own size in memory. Saving with a smaller length limit would still keep one node per block and could cut the EXIF data the orientation needs. So I would rather install my own APP1 marker processor. It reads the two length bytes and peeks at the first six bytes. It keeps the block only when no EXIF block has been kept yet and those bytes match. Every other APP1 is skipped through `SkipInput` without being held.

Edge cases: a block shorter than six bytes is skipped unread, and a non-EXIF first block doesn't stop a later EXIF block from being kept. `FileSource` needs a pointer to where the block goes. The decoder owns that vector and frees it once `ExifOrientation` has run. The test builds a 64 x 48 JPEG with 500 full 64 KB EXIF blocks, about 32 MB in all. For every decode path it must open successfully and peak within a 16 MB limit.